If, Loop and TensorIterator nodes get no dedicated handling in the CPU execution plan. They fall through to the generic path, so their bodies are probably re-evaluated from scratch on every iteration. The plan's thread setting never reaches those bodies. A long loop also ignores a request cancel until the whole node finishes. I want each body compiled once and reused across iterations, with the same thread count as the outer plan. A cancelled inference request should stop before the next body run rather than at the end of the loop.

Today `make_kernel` takes only the node. It tries `fast_kernel`, which covers things like max pooling with a static output shape, and otherwise wraps the node in a `ReferenceKernel`. A `MultiSubGraphOp` therefore lands on the reference path. That path probably walks the body through generic evaluation on every iteration, reallocating as it goes. It also never sees the plan's configuration or the request's cancel flag, because nothing carries them to kernels.

My plan is a dedicated kernel that compiles each body into its own `ExecutionPlan` when the kernel is built. Each body is cloned first, so the inner plan never touches the graph the node still owns. Building the kernel requires the parameters to be fed, and I check that once up front. Missing bodies are kept as null entries and reported by an assert only if that body is actually asked for. At run time I lean on the node's `evaluate_with` to drive the iteration logic and hand the kernel only the "run body i" callback. Reimplementing the If, Loop and TensorIterator semantics here would duplicate them. I still need to look at how `evaluate_with` treats body outputs between iterations. If it carries them forward without copying, reusing one state's arena could overwrite values still in use.

The states belong to a single `execute` call, one per body, created lazily and reused for every iteration. They do not belong to the kernel, because `execute` is const and the outer plan may run several states concurrently. Cancellation works through a flag the outer run places in the `EvaluationContext` under `cancel_key`. I check it before each body run and throw `QX_CANCELLED` if it is set. I also pass it into the inner `run` so nested plans can stop between their own steps. Nested sub-graphs fall out of this naturally, since an inner plan builds its own sub-graph kernels with the same thread count. I dispatch on the sub-graph type before `fast_kernel`, so these nodes never reach the generic path.

Other pieces need to change with this. `make_kernel` gains a `KernelConfig` argument that defaults to empty, and `build` passes `{config.threads}` into it. The header gains `CancelFlag` and `cancel_key`. `ExecutionPlan::State::Data` has to own a cancel flag and publish it in its context. Tests should check that a many-iteration Loop matches the reference results. A cancel raised during a loop should abort with the cancelled error. Both branches of an If should work. A TensorIterator should give correct outputs when its body state is reused across iterations.